The SFN overview's "network" figures do not match what the SFN window shows for the same decoder. The SFN window's figure includes the decoder's additional delay and its servo correction. The overview also never says how large the servo correction is, and it never shows the path the additional delay has to make up for. Operators should be able to read the network latency, the path and the servo correction in the text and JSON outputs, as they now can in the table.

The command-line output of the overview prints "network min / avg / max", the additional delay in steps, "servo on/off" and a total. The JSON carries the same fields. Elsewhere the measurement model is being reworked. The network figures become the SFN window's figure: measured delay plus additional delay plus servo correction. A path value, pathNs(), now stands for what the additional delay compensates. totalNs() becomes path plus additional, which probably equals the largest latency summary. Without the path and the servo correction, the printed total cannot be checked against the network figures. The table already gains a Path column, a servo correction next to "on", and a "Total (path + additional)" heading, so the text and JSON outputs should say the same thing.

In JSON I add "servo_correction_ns" and "path_ns" as numbers. They are gated by `when(ok, ...)` like their neighbours, so a silent decoder gets nulls instead of stale values. In the text line I relabel the network figures as "network latency" and print the path after them. Servo shows "on (correction)" or plain "off", and the total is labelled "(path + additional)" to match the table heading. I build the servo text as a std::string first because the on case needs formatting. A test should check that the JSON keys appear, and that they are null when there was no reply. It should also check that the printed total equals the path plus the additional delay.